When a PDF's font has no name we recognise, its text falls back to a generic face whose letter widths can differ badly from the original, so lines reflow or overlap. Such fonts should be matched to an installed face whose widths are close. The Computer Modern Unicode faces should also be found where Debian installs them.

Today this file holds the list of font directories and a FaceShelf that hands out a face's line metrics and records the characters set in it. The page-font code now chooses a face with matched_face(font, shelf) instead of free_face(font). It compares the widths a PDF font reports for a to z against the candidates from kind_faces. For that comparison it needs each candidate's advances, read through the shelf. I add FaceShelf::advance, shaped like line_metrics: it returns 0 when the face has no family, when its file is missing, or when the file lacks the character. FaceFile::advance does the real work, in thousandths of an em, so both sides use the same units. Routing through the shelf reuses its cached file per face rather than opening files anew.

The new CMU families point at the cmun*.ttf files, so /usr/share/fonts/truetype/cmu has to join kFontDirectories or those faces stay uninstalled. Tests should check that advance gives 0 for an empty family and for a missing face. They should also check that an installed face returns a plausible nonzero width for a letter such as 'a'.